Today a run result can carry a number that is a valid double but has no single-precision value, such as something around 1e300. The reader accepts it, and the value is later narrowed into the tables without any complaint. Such a result should be refused as a whole, in the same way a result with a missing key is refused. The failure message should name the offending key, name the object it sits in when nested, and give the value. The all-or-nothing reading of results should hold for this case too.

Right now ReadRunResult parses the reply and then calls ReadResultInto inside a try block. It also touches K_eff, and it treats a thrown jsonxx::MissingKey as the only way the read can fail. Nothing checks magnitude. A double that parses fine but is too large for float reaches the tables through narrowing. The family and state fill has no point where it could stop partway on that.

I want to check the whole parsed object before any filling happens, so the result is still all or nothing. I'll walk the members recursively with FitsSingle from number_text.h and stop at the first number that fails. The message names the key, adds an "in \"outer\"" suffix for each enclosing object, and prints the value with %g into a small buffer. I'll expose this as OutOfRangeResultNumber and put the walk in an anonymous namespace. Checking at each narrowing site would scatter the test across ReadResultInto and could leave the form half filled, so I'm not doing that. The walk only goes into objects. Numbers inside arrays are not checked here, and that probably needs a look.

MissingKey's own message now starts with a generic "Key", because the catalogue reader shares it. So the result reader must call e.Describe("Result key") to keep its wording. Zero passes. Tiny values the parser has already flushed to zero pass too. The first offending key in member order wins.

Tests should cover three things. A result holding 1e300 at the top level must fail with the key and the value in the message. A nested one must carry the "in" chain. A missing key must still read "Result key \"…\" is missing or not …".